When the wall shadow diagram runs, the progress bar is driven both by the caller and by the outline tracing underneath it, so it behaves erratically. Only the caller should move the bar, and a stop request from the window must still interrupt tracing.

Right now MakeKabeLine gathers the wall segments and hands its TProgress pointer straight to TraceOutlines. The caller of MakeKabeLine already advances the bar for each time it processes. The outline routines probably advance the same bar as well, so the two fight over its position. I can't pass nullptr, because then a stop request would be ignored during long traces. I also don't want to change TraceOutlines itself, since other diagrams probably rely on it moving the bar.

The cleaner fix is to wrap the caller's progress in the stop-only adapter, TStopOnly. It forwards stop checks and ignores bar movement. The time pipeline uses the same wrapper for its window progress, and it is declared in base/TimeText.h, so I need that include here. When progress is null, it must stay null and not become a wrapper around nothing. Clearing ws.AryShadoLine and returning the polygon count stay the same. A test should check that during a wall run the bar moves only by the caller's steps, and that a stop request still ends the trace early.